On a high-density screen, an image with a device pixel ratio other than 1 is handed to the map painter, and the map comes out wrong. The map's client size is taken from the image's raw pixel count, so the map is laid out as if the screen were twice as large and everything looks half-size. Hairlines, rings and frames are one image pixel thin, and sloping routes can look broken. The map should keep its geometry in map pixels, covering the same map pixels as at ratio 1. Lines and outlines should be one map pixel thick, and inverted lines must still undo cleanly.

Today QPainterSurface takes width_ and height_ straight from image.width() and image.height(). paintMapImage also sets the view's clientWidth and clientHeight to the raw image size. The QPainter on the image already scales by devicePixelRatio, so painter calls such as drawPolygon, drawEllipse and drawRect are in logical units. The map coordinates are computed against a client area that is ratio times too big, which is the mismatch. The fix starts by dividing both extents by the ratio. I round the result with lround and keep ratio 1 exactly as it is. I also keep the image's own size in imageWidth_ and imageHeight_, because the direct pixel writer needs those bounds.

The pen is the next problem. applyPen maps width ≤ 1 to QPen width 0, the cosmetic pen, and that is one device pixel wide whatever the scale. When the ratio isn't 1 I want width max(1, pen_.width) in logical units, so the line is a map pixel wide. I give it a flat cap and a miter join so the ends and corners don't spill over. A logical-width stroke is centred on its path, so outlines have to be stroked through the middle of the map pixels. For that I add a strokeBox helper: x1+0.5, y1+0.5, with width x2−x1−1 and height y2−y1−1. ellipse, rectangle and frame use it at ratio ≠ 1. Polygons go through QPolygonF translated by half a pixel. frame sets its own pen, so it needs a width-1 mitered pen in the scaled case and keeps the width-0 pen at ratio 1.

The most delicate part is the thin lines. plotLine writes pixels into the buffer directly and never touches the painter, so it draws in image pixels and ignores the scale. I could send thin lines through QPainter when the ratio isn't 1, but the raw path is there for a reason: the map draws up to a million of them per paint. XOR inversion also needs each pixel flipped exactly once, and antialiased or overlapping painter strokes can't promise that. So I write plotScaledLine instead. It maps each end to the first image pixel of the map pixel's band of w = round(ratio) pixels, then runs Bresenham in image space. At each step it sets w pixels across the long axis, each touched once, so a second inversion restores the image. A line drawn backwards along its long axis is moved to the far side of the band, so it covers the same map pixels as the forward line. Like plotLine, the end point is left out.

To keep the inner loop cheap, I test once whether the whole span, including the band, lies inside the image. Only lines that leave the image pay the per-pixel bounds check, and those checks use the unsigned compare against imageWidth_ and imageHeight_. Clipping in lineTo and clampCoordinate still use the map-pixel width_ and height_, which is correct now that those are map pixels.

Non-integer ratios such as 1.5 are an edge case. Then w is the rounded value and the bands are placed by floor, which is approximate but has no gaps. The header comments need updating to say coordinates stay in map pixels.

Tests should check several things. At ratio 2 the whole map should match the ratio-1 map with each map pixel as a 2×2 block, and clientWidth and clientHeight should come out in map pixels. Sloping lines should be exactly two image pixels thick in every column or row, with no gaps, and the end point left out. Drawing an inverted line twice should restore the image, and rings and frames should be a map pixel thick. A ratio-2 benchmark at four times the pixels would show what the scaled path costs.